Every powder ring program (Dervola, Ulmatra, Brisolt, Sorbelle and probably others) builds the same base program traits by hand: name, "<name>.ini" settings file, powder materials, material box and its file list, fallback material. Each one also wires its own handler that caps a ring count typed above the program's maximum. The copies have already drifted: Dervola writes the capped value back into the field directly, while Ulmatra relies only on the data exchange. All powder programs should share one setup and one ring-count limit, so they behave the same and a fix lands everywhere at once.

Today each dialog fills a suite::ProgramTraits field by field. The settings file is always the program name plus ".ini", the family is always MaterialFamily::Powder, and the combo and list ids are passed through unchanged. Only the fallback material differs, and Sorbelle leaves it unset so the first list entry is used. The ring count works the same way in every dialog: bindText on kRingCount, then an onEditChange handler that runs UpdateData(true), checks suite::parseInteger against kMaxRings, stores std::to_string(kMaxRings) if it is over, and runs UpdateData(false). Dervola splits this into ringCountTyped and limitRingCount and also calls setText. Ulmatra does it inline with no setText.

Both pieces belong in the suite's powder layer. I'll add a free function that returns the base traits from the program name, the two control ids and an optional fallback that defaults to empty, so Sorbelle can omit it. Each program then sets only its chooser and help settings on top. For the ring count, PowderRingDialog already has bindCoreGroup, which binds fields and registers handlers, so a matching bindRingCount fits there. It stores the id, a pointer to the bound string and the maximum, binds the text, and registers the edit-change handler. The shared limitRingCount keeps Dervola's setText, so the field always shows the corrected count. I'll make it protected in case a program needs to clamp again after loading. The new members start as NO_ID, nullptr and 0. limitRingCount must only be called after bindRingCount, or it dereferences a null pointer.

Afterwards the per-program ringCountTyped and limitRingCount declarations and definitions go, including Halvorn's. The core/numbers include leaves files that no longer call parseInteger. Tests should check that typing more than the maximum shows exactly the maximum, that the maximum itself and smaller values stay as typed, and that the settings file and fallback for each program are the same as before.